Loading a whole data file through the page's command bridge is slow. Most of the time goes into turning the file text into JSON and then parsing it again in the page, not into reading the file. Text results should reach the page quickly. Rejections and invalid UTF-8 must behave exactly as they do now.

Right now run_job encodes every Reply with encode_reply into JSON text. send_answer wraps that text in a JSCValue string. The page-side invoke then awaits postMessage and calls JSON.parse before checking 'error' in reply. For a text result that is a whole data file, this means escaping every byte into a JSON string on the native side and scanning it again in the page. To avoid that, the Job can keep the Reply itself. At send time I build the envelope as a JavaScript object. A valid-UTF-8 string result becomes an object whose "ok" property is a JS string made straight from the bytes with jsc_value_new_string_from_bytes. Errors, non-string results and invalid UTF-8 still go through encode_reply and jsc_value_new_from_json, so bad bytes still become U+FFFD.

The page script then takes the reply object directly and no longer parses it. The catch path that rethrows e.message stays as it is. The internal-error and thread-pool failure paths now store an unexpected Reply instead of literal JSON. The header comment on encode_reply should stop saying "as JSON text". The validity check now runs over whole files, so is_valid_utf8 should skip ASCII bytes inline. Tests should check that a string result resolves to the same text as before, that errors reject with the bare message, and that invalid UTF-8 still arrives with U+FFFD.